Rendering markup takes its canvas as a pointer field inside the sources bundle. That lets the canvas be left unset, and it mixes the drawing target in with the optional picture and icon providers. Callers should pass the canvas on its own, as something that must always be given.

In this test helper I build a canvas, set its font and brush, then fill a MarkupSources with a pointer to that canvas and call RenderMarkup with the sources, the MarkupRequest and the result. The canvas is never optional, yet in sources it sits beside things like pictureContainer, pictureCache and shellIcons, which are. Making it a reference argument of RenderMarkup means a missing canvas fails at compile time, and sources is left holding only lookup providers. The alternative the old code points to is a single params struct with a canvas pointer, as the former RenderMarkupParams had, but that brings back the same nullable field.

Here I drop the sources.canvas assignment and pass the canvas first. Other callers move to a MarkupCall wrapper built from a canvas and exposing request, sources, result and Run(). I have to check that every remaining RenderMarkup call site matches the new signature. The existing rendering tests should still pass unchanged, since nothing about output should differ.